The check that unloadable plugin libraries are reported belongs with the refused-input tests, not with the module tests. Those tests describe a library that loads and serves. Library refusals should be checked the way a user meets them: through uvwhost exiting with a clear message.

The module test file loads the library with dlopen, enumerates it and creates every type. It also holds ReportsLibrariesThatCannotServe. That test calls PluginLibrary::open on a path that does not exist and on the host's own runtime (KIVO_HOST_PATH). It then checks the error text, which is "cannot load the plugin library /nonexistent/libuvwgens.so" in the first case and "has no getLibDesc entry" in the second. This is input the program refuses, so it sits oddly next to tests of a working library. The hostile-input suite already checks refusals end to end with expectEnd and an exit code of 2. I am moving both cases there, and I am leaving a note in the header comment that points readers to them.

In CommandLinesAndTheirConventions, expectEnd should now see exit code 2 and "cannot load the plugin library /nonexistent/libuvwgens.so" for the missing path. For the foreign library it should see the missing-getLibDesc message. How the command line lets me name a library path still needs a look. The new tests must keep both failure modes: a file that dlopen cannot load, and a library that loads but has no entry.